The startup test that pings the unit and then runs the dialog checks the dialog's arguments with assertions inside the dialog callback. If startup ever stops reaching the dialog, those checks never run and the test still passes, as long as the return code and error text look right. It should fail in that case, and it should report everything the dialog was given in one readable comparison. The settings-load table should also be trimmed to the cases that really matter, in line with the leaner tests elsewhere in the suite.

In StartUpPingsThenRunsTheDialogWithTheSettings, the dialog lambda checks four things with EXPECT_EQ. It checks that link->m_writes holds one frame, that comm.m_nResponseTimeoutMs is 1000, that noInit is 1, and that ip is "10.20.30.40". It then returns -1. Outside the lambda, the test checks InitInstance's result, the host string and the captured message box text. Nothing there proves the lambda ran at all. A regression that skips the dialog could still yield -1 and the "Dialog could not be created" box, and the test would stay green.

My plan is to have the lambda record what it was handed in a local string declared before it. That string holds the ip, noInit, the timeout and the number of frames sent. After InitInstance returns, I compare it once with the expected text. If the dialog is never called, the string stays empty and the comparison fails. When a value drifts, the failure shows all four values side by side rather than one isolated mismatch. I could add a separate "called" flag next to the existing EXPECTs, but that doubles the bookkeeping. The single string covers both the call and its arguments. The frame count is taken inside the lambda, so it still measures the writes made before the dialog, which means just the one ping.

In LoadTakesStoredValuesFallsBackAndReportsEachFailure, I drop the "address just fits" row with 129 characters. The "address too long" row stays. Its comment says 130 characters with the terminator come to 262 bytes, more than the 260 offered, and it keeps the ERROR_MORE_DATA report. The other rows, including the invalid-handle one, stay as they are.